Scan findings live only inside the form's list-view controls. Any code that reports a find has to build a raw list row itself, knowing which column holds the threat name, key, value or hive, and hand it to the right queue list. Logic that asks "is this threat already listed?", "is anything ticked?" or "remove the ticked rows" reads the widgets back as if they were data. I want the findings held in one results model. Reporting a file, folder, registry or cookie find should take plain values, the lists should mirror that model, and ticks made in a list should reach it.

Today `ThreatList::ReportThreat` takes a `ui::Control&` queue and a prepared `ui::ListItem` and just appends it. Every caller builds that row by hand. A file row puts the path in the text and the threat name in subitem 1. A registry row puts the hive number (for example "-2147483647") in the text, the key in subitem 1, the value in 2 and the threat name in 3. A cookie row holds only the path. The rest of the class treats the controls as its store. `IsListed` calls `FindItem` on `lvwSpywareFound`. `HasThreatRow` walks the items of the threat list comparing `smallIcon` and text. `ClearAll` clears five controls. The static `RemoveCheckedRows` deletes checked items in place. On the removal side, `Command4_Click` scans the threat control for a checked row, and an `Untick` helper flips `checked` quietly so that `PropagateCheck` does not fire.

The root problem is that the column layout is spread across every reporter and test. Nothing stops a caller from passing the cookie list a registry-shaped row, or from shifting a subitem. Any logic that needs to know what was found has to pull strings back out of UI items. This is fragile, and it forces the removal code to hold references to three queue controls and the live list it only uses as storage.

I considered keeping the control parameter and adding small row-building helpers. That removes the duplication but leaves the widgets as the source of truth. Instead I'm moving to a results object that `ThreatList` and `RemovalRun` both take by reference. Reporting a find will pass a typed row: a file row with path and name, a registry row with hive, key, value and name, or a cookie row with a path. The type decides which queue it lands in. The threat-name bookkeeping that used to follow the append becomes a separate reporting step. `IsListed`, `HasThreatRow`, `AddLiveRow`, `AddThreatRow` and `ClearAll` become thin calls onto the model. `RemovalControls` drops the queue and live lists, and `Command4_Click` asks the model whether any threat row is ticked.

Some edge cases need care. Folders share the file queue, so a folder find is a file row whose name may be empty or the folder threat's name. Registry finds keep the numeric hive as their first field. Removing ticked rows must re-examine the same position after each removal, because rows 0 and 1 being ticked back to back is exactly where an index-advancing loop would skip one. Ticks are still set through the list control, so the model has to pick up changes made on the control side. Otherwise `RemoveTickedRows` would see nothing ticked.

The test rig needs a `results` member wired into both `ThreatList` and `RemovalRun`. The removal test helpers `File`, `Reg` and `Cookie` switch to typed rows. The threat-list tests drop their hand-built `ListItem`s. The select-all case becomes a switch over the four kinds, because each kind now builds a different row type rather than poking different subitems.

The removal test should pin down the synchronisation in both directions. It adds six file rows, ticks positions 0, 1, 3 and 5 on the control, and removes the ticked rows through the model. It then checks that the model keeps only paths "2" and "4" and that the control renders "2|T#0" and "4|T#0", which shows the name column still comes from the row. The existing propagate, select-all and exclude tests should keep passing unchanged in meaning. That confirms the typed rows reach the same queues the hand-built rows did.